When a report is prepared in two passes, the first pass works out where everything stands and its pictures are thrown away. Even so, it expands every memo's text, including memos whose text cannot move or resize anything. On large reports this doubles the cost of text evaluation for no gain. The first pass should leave such texts to the final pass. What users see must not change: a failing expression reports the same error as a single pass does, and the program's own functions still see the calls of both passes.

Today, in the counting pass (`engine.Counting`), `TkvMemoView::Draw` goes through the full bind-and-expand path like the final pass. The only difference is that texts, fills and frames are not recorded. So every expression is evaluated twice, although most memos keep their size whatever their text says. I want an early return in `Draw` when the text cannot affect placement. That holds when the pass is counting, we are printing, the mode is `dmDraw` (not measure, not continuation), the band has not stretched (`!engine.BandStretched`), and the memo itself has neither `flStretched` nor `flAutoWidth`. A stretching or auto-width memo, or one in a stretched band, still has to expand, because its size depends on the text.

The catch is the program's own functions. A caller of `OnUserFunction`, or an installed function handler, may count or accumulate, and it already sees both passes' calls. Silently halving them would change behaviour. So I gate the skip on a separate state flag, `CountingSkipsTexts`, set only when no user function is hooked. Registered handlers live in a private list, so I add `KvFunctionHandlersInstalled()` to query it. Where exactly the flag is set at the start of preparation still needs a look. Probably it sits beside where `Counting` is set.

Errors need care. A text that fails, such as a division by zero, is no longer hit in the first pass, so it now fails in the final pass. The test should pin that the message matches the single-pass one exactly and contains "Divisione per zero". With a `CONTA` user function over 12 rows at 4 per page, a single pass should call it 12 + 1 times, and two passes exactly twice that. The third page should still hold "Riga 12".